The conversion between our 0x00BBGGRR colour values and QColor is copied into several places. The result grid model has it as static helpers, and there are file-local copies in the options dialog, overview bar, sheet compare window, text window and sheet view controller. Other UI code reaches into the grid model just to convert colours. I want one shared conversion that every UI piece uses, so the byte order is defined in one place and cannot drift.

Today ResultGridModel declares static toQColor and fromQColor. Red goes in the low byte, then green, then blue. The delegate and legend boxes include the grid model header only to call these. The options dialog, DiffOverviewBar, SheetCompareWindow and frmText each keep an anonymous-namespace toQColor, and the options dialog also has a fromQColor. SheetViewController writes out the shifts and masks inline. All of them agree now, but nothing keeps them in step. I could leave the helpers on ResultGridModel and have everyone call them there. That would tie colour handling in the sheet, options and one-line windows to a grid model they don't use. So I'll put free functions in a small engine/ui header, delete the model's statics and the local copies, and have each caller include the new header.

The grid model's own code that uses the helpers, and any other callers, still need a check that they build against the free functions. The existing test pins the contract: 16744448 maps to QColor(0, 128, 255) and back, and 0x00123456 survives a round trip. Only the call form changes, so that test keeps its values and only its calls change. The inline-diff test's shade check moves to the free function too.